Scheduled backups run from the command line write each table row as its own INSERT statement, while backups made in the new-backup window use extended inserts. Restoring a scheduled backup is therefore far slower. A scheduled backup should produce the same script as the window does, so that both kinds of backup restore equally fast.

Two places set up a TMySQLDump for a backup, and each does it in its own way. RunDump in TfrmBackup sets source options to 0 and target options to DumpTrgBackup. It adds every table whose trimmed name is non-empty, assigns the connection from Database->Server(), and sets the database name, target database and file name. RunScheduledBackup does the same steps but passes the literal 1807 as target options. It filters tables on t->Valid and a non-empty name, and calls a different AssignConnection form. The scheduled job is the one that writes row-per-row INSERTs, probably because of those literal target options. Patching the number would only fix today's case, and the two setups would drift apart again.

I want one routine, PrepareBackupDump(dump, database, file), in its own model header, BackupDump.h, and both callers should use it. It covers the options, the table list, the connection, the database names and the file name. Each caller keeps only its own concerns: folder creation, the script file name, SetShowErrors and progress handling. I still have to settle one table filter for the helper, since the two callers disagree on Valid and trimming. RunDump keeps its RefreshTables call before the helper runs. TfrmBackup then no longer needs MySQLClasses.h. The command-line test should unpack the scheduled archive, split the script and check two things: the items table gets exactly one INSERT, and that INSERT holds both rows, (1, 'one' and (2, 'two'. The restore step afterwards confirms the script still loads.